Three start-up cases are handled badly today. If the Documents folder cannot be written (for example, a plain file sits where the folder should be), the app should still start and stay usable, tell the user once where it cannot save, and not repeat that on every later save. If the user-data archive is damaged, it should be set aside and the user told its new name. A screenshot-only run should neither count as a launch nor show the rating prompt over the screen. Separately, parameterised test cases should print readably, by name, when they fail.

Today the start-up tests cover the menu being built from stored settings and the rating prompt on the fourth and seventh launch. They do not cover what happens when storage goes wrong, or when the app is run only to take a screenshot. The behaviour for those cases probably lives in the app delegate and the data manager and still needs a look there. My part is to pin down, at the app level, what the user should see in each case.

For unwritable Documents, I set up the worst simple case. I take a fresh Documents path, remove it, and write a file containing "not a folder" in its place with fnd::writeFileAtomically. After launch, the root controller must exist and be visible, and exactly one alert must be up whose message contains the Documents path, with nothing waiting behind it. Then I change settings().theme to 1 and call Manager::sharedManager().saveChanges() twice. Both calls should return false. The current alert should still be the same object, the waiting count should stay at 0, and the theme should still read 1. This is how I express "reported once": a second failed save must not queue another alert. The in-memory change must also survive for the rest of the run even though nothing reaches disk.

For the damaged archive, I write "[1, 2" to the user-data file before launch. That is truncated JSON, so it cannot be mistaken for a valid but odd value. The alert must name "userdata.data.corrupt-1", and a file with that name must exist in Documents. Checking both ties the message to what actually happened on disk. The "-1" suffix assumes a clean Documents folder, which the fixture's fresh folder should give.

For screenshot runs, I set the stored launch count to 3, so the next counted launch would be the fourth and would show the prompt. Inside a scope, I construct a ui::Application with the arguments "norvale --screenshot <path>" under the artifacts directory, with a null-terminated argv array built from std::string data. I then launch and expect no alert and a count still at 3. Once that host is gone, a normal launch must show "Enjoying Norvale?". That proves the screenshot run was skipped rather than the prompt being broken. I deliberately use the real Application argument path instead of a test-only switch, because that is how the scripts start the app. This depends on the delegate reading the arguments of the live Application instance, which I need to confirm.

The includes I need are the FileIO header for writeFileAtomically, the Application header, and the test-support header for freshDocuments and artifactsDir.

Finally, MomentCase holds a name, a notification string and a bool. When GoogleTest reports a failure it dumps the raw bytes of such a struct, padding included, which is unreadable and may differ from run to run. I add a PrintTo overload next to the struct that writes only c.name, so it is found by argument lookup. The dropped-connection test's DropCase gets the same treatment, so parameter output reads the same way across the shell tests.